The editor's "insert link" command in the page wizard does nothing today: the handler is an empty placeholder. It should open the link dialog, prefill the description from the selected text, insert the resulting link, and leave the description text selected.

Right now Edytorek_OdnosClick holds only a comment saying the link dialog is not part of the program yet, so the menu item and its shortcut fire but change nothing. I construct a TOdnosnikDlg, passing it &OpenDoc and the window as parent. If the editor has a selection, its text goes into the dialog's Edit_Opis field. I return early on anything other than Accepted. Otherwise I replace the selection with dialog.LinkFragment, then reselect just the visible description. For that I compute its length from Edit_Opis's final text and move SelStart back by that length plus 4. The 4 rests on an assumption: that the fragment ends with the description followed by a four-character closing tag, probably "</a>". I need to check that against how the dialog builds LinkFragment.

The change breaks an existing menu test. Ctrl+A now opens a modal dialog, which would block the test. The test has to dismiss it with Escape through whenModal. It should then wait until no modal widget remains and give focus back to the editor before pressing the next shortcut. The test must also confirm that cancelling leaves the text unchanged. A dedicated test should accept the dialog over a selection. It should check the inserted markup and that the selection covers exactly the description.